Small and medium regular files are read through the background read-ahead thread as soon as they exceed two blocks (2 MiB). That threshold is far too low: for files of a few tens of MiB, starting the thread and filling the ring costs more than reading ahead saves. Such files should be read on the calling thread, in pieces small enough to stay in the core's cache. Larger files should still be read ahead. The test should confirm that the bytes and the block counts stay right on both paths.

Today a regular file of at most AHEAD_FROM bytes, currently 2 * BLOCK_SIZE, is read on the calling thread. Otherwise the worker fills SLOTS ring slots. Both paths call read_into, which always reads BLOCK_SIZE bytes. It decides the input has ended when got < BLOCK_SIZE once the known size is reached. I plan to raise AHEAD_FROM to 24 MiB and give the calling-thread path its own smaller read size, OWN_READ_SIZE (256 KiB). Raising the threshold alone would keep 1 MiB reads on the caller, and those hurt cache locality. So read_into takes the size to read, and its end test compares against that size, not against BLOCK_SIZE. next() passes OWN_READ_SIZE when there is no read-ahead thread, and work() passes BLOCK_SIZE.

In the test, the expected block count has to depend on the path: ceil(size / block) above AHEAD_FROM, and ceil(size / OWN_READ_SIZE) at or below it. The comparison must be strict, to match "at most". Sizes worth covering are OWN_READ_SIZE + 1, so the small reads split; exactly AHEAD_FROM, as the last calling-thread size; and AHEAD_FROM plus several ring laps plus 17. That last one makes sure a read-ahead case is still exercised now that the threshold is much higher. The pipe part of the test probably needs a look for any block-count assumptions.